In the transfer test where the gateway holds the answer, the `setFault` call is one line that runs past the project's usual line width. It should be wrapped to match the formatting of the rest of the test file, so linters and reviewers stop flagging it. No change in behavior is wanted.

The test DoubleClicksWhileTheGatewayHoldsTheAnswerSendOnce sets a fault on the gateway for the kSelectorDivoziRelay selector and kInCmd. The fault delays the answer by 300 milliseconds, so the second click of each double click arrives while the first is still pending. The whole call, including the designated-initializer Fault argument, sits on one long line. That is purely a formatting problem, with no logic change. I will break the argument list after kInCmd and put the local_gateway::Fault argument on its own line, aligned under the opening parenthesis, the way clang-format style usually aligns continuation arguments.

The call keeps the same arguments, selector, command and 300 ms delay, so the test still exercises the same race. I am not splitting the Fault initializer further, because it fits on the continuation line. No other code needs to change, and no new test is needed. The existing test should simply keep passing unchanged.